The D3D8 device interface takes Clear's rectangles as an untyped pointer. So a backend that fills a back buffer, such as the recording device, cannot read the rectangles without casting. Clear should take its rectangles typed as D3DRECT, the way the real Direct3D 8 API declares them, so implementations can fill, log and check each one.

Right now IDirect3DDevice8::Clear declares `rects` as `const void*`. Any override has to cast that pointer before it can use the x1, y1, x2, y2 of each rectangle. The recording device wants to log those four values for every rectangle and fill each area of its in-memory back buffer with the colour. A cast in each backend is error-prone and hides the real contract. The D3DRECT type is probably already defined in the d3d8 types header, and I should check that. Changing the parameter to `const D3DRECT*` keeps the same layout and the same vtable slot, so callers that pass D3DRECT arrays still compile. Any other override of Clear has to change its signature too, or `override` will fail. I also fix the `protected:` indentation in IUnknown8 to match the project's access-specifier style.

The other edge cases belong to implementations. A count of zero with a null `rects` should clear the whole viewport. Rectangles that run past the back buffer should be clipped. A test of the recording device should clear two rectangles and then check that the logged arguments are count, flags, colour, z, stencil and then each rectangle's four coordinates. It should also lock the back buffer and check that only those areas hold the colour.